The text shown to the user when a database operation fails is built only inside the record-set wrapper's error prompt, so it cannot be tested without a prompter. It also cannot be reused elsewhere. That text should come from a shared function with clear rules that tests can check directly.

Today `RecordSetWrapper::Impl::Report` trims the driver text and cuts it with `CutUtf8ToGbkWidth` to `kMaxErrorBytes`. If nothing is left, it formats "Error: %X \n" with the code, and then it hands the result straight to `prompter.Message`. The formatting rule is sound, but it is stuck behind the message box. To check the cutting or the fallback, a test would have to stand up a prompter and capture its output. I'll lift the formatting into a free function, `DatabaseErrorText`, declared in the header next to `RecordSetWrapper`, and defined just after the anonymous namespace so it has external linkage. `Report` then only passes its result to the prompter. Its behaviour stays the same. Other callers, including the `QSqlError` overload, can probably reach the same text by this route.

A test should pin down several cases. Plain text should pass through unchanged. Surrounding whitespace, including a trailing newline, should be trimmed. Empty or whitespace-only text should fall back to the code in uppercase hex, keeping the trailing " \n". The width limit should be checked with three-byte UTF-8 characters that count as two GBK bytes each: the cut must land on a character boundary at exactly 1023 GBK bytes. With a leading "x", that means the "x" plus 511 characters.